When a new notes file is created under a free name and a later step then fails, the name cannot be given back safely today. Blindly removing the entry could delete a file that another writer (the page, a sync run, another installation) put at that name in the meantime. We want a way to remove only our own file.

Today NewFile writes content under a temporary name in an open folder and then place_as gives it a name where nothing is. Once it is placed, the caller knows only a name. A name says nothing about which file is behind it by the time a cleanup runs. The notes code now needs exactly such a cleanup: write_new_notes_file places a file at the first free numbered name, and take_back must undo that if a later step fails. So I'm adding NewFile::identity(). It fstatats the temp name with AT_SYMLINK_NOFOLLOW and returns the device and inode. It refuses once the file is placed, because by then the name may already point elsewhere. I'm also adding remove_if_same_file. It stats the entry without following links and returns false on ENOENT or on a different identity. Only on a match does it unlinkat. Between the look and the unlink there is still a small window, which the header comment admits.

Why not compare contents or timestamps? Another writer may produce the same bytes, and device plus inode is the direct identity. Tests should cover these cases: identity() after placement fails; removal happens when the entry is unchanged; nothing is removed after the entry is replaced or is gone; a symlink at the name is judged by itself, not by its target.